The comment over the TerrainReachTest case for a large body's tree states its upper bound loosely: "at most twice as many triangles as the cells whose centres it reaches have". That wording does not say what is counted. It should state the bound plainly, as two triangles a cell, so a reader can check the test against it.

The comment describes a body standing 0.01 above flat terrain of grid 1024 and moved (0.3, -0.5, 0.2). It says the tree must hold the grid's own triangles of every cell wholly within the body's reach. The upper bound then reads "at most twice as many triangles as the cells whose centres it reaches have". That phrase is clumsy, and it can be read as twice the triangles those cells own, which would be four a cell. The intended limit is probably twice the number of those cells, because each grid cell is split into two triangles. So I am rewording it as no more than twice the grid's own triangles of the cells whose centres it reaches, two a cell. This names the unit being counted.

Only the comment changes here. The sentence about the million-cell box stays as it is. Before I trust the new wording, I still need to check the assertion in the test body. Its upper-bound factor should match "two a cell". If it does not, the comment or the assertion has to be reconciled, and that mismatch would be the real thing to fix.